The parsed content list still carries a per-group item tally, groupItemCount. Each group's own list of item entries already holds this information. The tally adds an extra slot for the items before the first group, and it needs its own fuzz and test checks. Remove it so the parsed list describes groups and items one way only, and the parser becomes simpler.

Right now ParseContentList seeds groupItemCount with a zero and keeps an itemCounter. Whenever a line opens a group, it writes the counter into the last slot and pushes a new slot. After the loop it writes the final count. So the vector always has groups.size() + 1 slots, and slot 0 holds the items that come before any group. The comment on the struct describes this layout, and the fuzz target checks the size. The same facts probably follow from each ContentGroup's items, except for the count of items that appear before the first group. I plan to drop the field instead of rederiving it. Before that I need to look at whether any caller still reads groupItemCount and move it to group.items.

The parse itself stays as it is. Entries, group captions, group entry indices and the item mapping don't change. Only the counter bookkeeping goes, and a group opening becomes a single push. I'll delete the field and its comment from the struct and remove the size check from the fuzzer. In the parser test summary I'll drop the counts column. Every expected string then loses that column: "||0|" becomes "||", "M|A|0,0|" becomes "M|A|", and so on. The rows should still pin down items before the first group, Cont lines between Main groups, and the 14-group cap.